When the software renderer is chosen, each finished frame still reaches the screen by way of a GL texture of the window. That costs an extra full-screen pass per frame. The software path should put frames on the screen directly so it stays as cheap as intended.

createRenderer walks the render drivers, skips any whose name does not match the wanted one, and calls SDL_CreateRenderer on the match. If the wanted renderer is "software", SDL by default still presents through framebuffer acceleration. That means the CPU-drawn surface gets uploaded into a GL texture of the window and drawn again. So the software path pays a second full-screen pass it doesn't need. The fix is to turn SDL_HINT_FRAMEBUFFER_ACCELERATION off, but only when want is "software". GPU renderers should not be touched.

The hint has to be set before SDL_CreateRenderer, because the window framebuffer is set up when the renderer is created. I set it inside the matching branch instead of globally, so the choice stays tied to the renderer actually picked. One edge case: if creation fails, the loop breaks and the hint stays set. That probably doesn't matter for a later pick, but it still needs a look. A test should check that asking for "software" gives a working renderer with SDL_RENDERER_TARGETTEXTURE, and that other renderers do not get the hint.